Error texts sent back to the page can quote user- or remote-supplied values whole: session ids, command names, host names, ssh-keygen output. A huge value makes the error enormous and unreadable. Errors should stay at a length the page can display, wherever they come from.

Right now Answer::error takes the text and puts it, unchanged, in an OrderedJson string that it dumps. Whatever an error quotes, such as a plugin command name that may be a megabyte long, goes to the page in full. Many call sites already build their messages by concatenating values, and I am switching those to quote_for_error, with kQuotedOutputLimit for command output. Still, Answer::error is the single place every call's error passes through. Capping the whole text there with cap_error_text from core/error_text.h gives a backstop for any site I miss, and it works whatever the error's origin.

I don't want to rely on the cap alone. A cap at the end would cut off the tail of the message, such as "not allowed by ACL". Quoting at each site keeps that fixed wording whole. So I do both. The success value and byte answers stay as they are.

Tests should pin down that a long command name is quoted rather than echoed. They should also check that a long error through Answer::error comes out bounded while a short one is unchanged.